When a file path is handed to the program, either on the command line or from a second start of the program, it needs to open the same way a file opens from the menu. Today nothing confirms this. That matters most for paths that arrive wrapped in quotes and contain spaces. A saved project opened this way should come back with all its composed notes and with its view exactly as it was left, including zoom, quantise image and grid. A standard MIDI file should open with one note track per track written and all the notes. I want this behaviour pinned down so it cannot quietly regress.

The Program fixture already composes the first ten measures through the menu and reads notes back with AllNotes and notesOf, so a round trip can build on what is there. What nobody checks is the path a file takes when the operating system or a second instance passes it in. That string can arrive quoted, and a name with a space is exactly where quote handling goes wrong. I also want to know whether the view state survives a save and reopen or falls back to defaults. I'm driving everything through the form's handed-over-file entry point instead of calling the factory's load directly, because the command line and a second start reach the program through that entry point. It is also where stray quotes need stripping. The form probably needs to expose that entry point and its MDI client area to the test. I still need to check what exists there.

For the project test I compose first and keep the note matrix. Then I put the view into a known, non-default state. Pushing zoom and grid through the UI would depend on widget sizes, so I build a state block with KVByteWriter and feed it to LoadState. The block is a version of 402, a zoom of 7.0 ticks per pixel, a quantise image of 3, a grid of 60, then two zero integers so no expanded rows are stored, then sixteen zero bytes. Before trusting the round trip I check that bytes 4 to 19 of what SaveState returns match the same span of my block. That span is the double and the two integers after the version, so it is a guard that the view actually took the zoom and the grid. After that I keep the whole saved state as the reference.

I save into a QTemporaryDir under the name "song one.kvp" so the file is cleaned up and the name contains a space. I hand the path over wrapped in double quotes. Opening may be deferred, so I pump events once. Then I look among the MDI children for a music view whose root object is not the fixture's Root, since that view is the one just opened. Its file name must equal the unquoted path. Its saved state must match the reference byte for byte. Every note track collected from its root, filtered by obfNoteTrack, must hold the same notes in the same order as before.

The MIDI test takes the same route with "song.mid" and no quotes. MIDI carries no view state, and after a MIDI round trip I'm not confident the notes come back in the same grouping and order, so there I compare counts. The number of note tracks must equal the fixture's Tracks, and the total note count must equal what was composed. The tempo track that the format adds carries no note-track flag, so it is not counted. I first assert that composing produced notes at all, otherwise zero equal to zero would pass for nothing.

Failure output matters for both tests. If saving doesn't produce the file, or no new view appears, the assertion prints the Sink messages joined together. That way an error raised by the program shows up in the test log instead of a bare null pointer.

These tests go after the anonymous namespace closes. notesOf and the fixture are in the same translation unit, so they should still resolve there, though that needs a check at build time. The new includes are QFileInfo, QTemporaryDir and the byte stream header for KVByteWriter.